The wizard builds its profit chart in its constructor, even though the chart only appears on the wizard's last page. Every start, including starts that open a file or stay in the calculator, pays for a widget the user may never see. The chart should exist only once the user reaches the last page. Before that, it should cost neither the start nor the edits on earlier pages anything.

Today the ctlWizard constructor creates ctlProfitChart1 in fraViewPort, hides it, and passes it to m_oRefresh.Attach among the other views. So the chart is built at every start, and the refresher knows about it from the beginning. The test only checks that the chart stays hidden and records zero Drawings during edits. The construction cost itself is still paid. I want to create the chart lazily, when the last page first shows. Until then the wizard hands the refresher a nullptr in the chart slot.

The refresher needs a way to receive a chart made after Attach. So I give it an AttachProfitChart that sets the chart in its views. Its comment should say that no chart is shown until one is given. Any code that reads ctlProfitChart1 must probably tolerate null, and layout or scrolling code touching it needs a look. The test should pin down two things. First, ctlProfitChart1 is still null after typing the outlay and end price. Second, after reaching the last page it exists, is visible, has drawn exactly once, and shows the document.